The benchmark suite times opening a large BMP into a window and painting a full view through the paint box. It has no measurement of the drawing area's own paint path, meaning rendering the visible cells with the main and sub grids on and then blitting through the document's colour table. We need a benchmark for that path at a fixed 800 × 600 view across a range of zoom levels. It should report how many cells are visible, so that regressions and improvements in cell rendering can be tracked as zoom changes.

The existing benchmarks in this file cover loading a large file into a child window and painting a full view through the paint box at 1920 × 1080. Neither one isolates the drawing area, where the cost depends mostly on zoom and on the grids. I want a benchmark that exercises the paint handler of the drawing area's paint box directly against an offscreen QImage, with the model set to a known state.

I'll build the main form and load BigFile() once, using function-local statics, so setup isn't repeated for each zoom argument. Each run then sets the model directly. It uses a 192 × 192 character size, turns on both MainGrid and SubGrid, applies the zoom from state.range(0), and sets an 800 × 600 client size. Driving TDrawAreaModel this way is simpler and more repeatable than resizing widgets and waiting for the layout to settle. The drawing-area header has to be included for this. I probably also need to confirm that DrawArea(), PaintBox() and OnPaint are reachable from the benchmark. The target is Format_RGB32 at 800 × 600 with a full clip. A fresh QPainter is made each iteration so that begin and end are part of the timing.

The zooms are 1, 2, 4, 6, 8 and 12, reported in microseconds with real time. The visible_cells counter, VisibleWidth() × VisibleHeight(), lets me relate the timings to how many cells were drawn. It also shows if a zoom level unexpectedly clips the view to fewer cells.